When a view's size changes, whether through its frame being set or through constraint layout, it is not redrawn. It keeps showing a stretched picture of its old size, while touches are read against the new size. A size change should cause a redraw. A pure move should not.

Right now `UIView::setFrame` marks only `needsLayout_` when the size differs, and leaves `needsDisplay_` alone. So the kept picture from the old size stays and gets shown stretched. Constraint layout is worse. `applyConstraints` writes `subview.frame_` directly and skips `setFrame` entirely, so a size that layout produces marks neither layout nor display. The fix is to set `needsDisplay_` beside `needsLayout_` under the same size-changed condition. I also want `applyConstraints` to go through `setFrame`, so both paths share one rule and a later change to that rule can't miss one of them. Going through `setFrame` also means a laid-out size change now marks the subview for layout too, which seems right.

The test should draw once, then move the view without resizing and check that `needsDisplay()` stays false. Then it should constrain the view so layout widens it, run `layoutIfNeeded` and `displayIfNeeded`, and check that the drawn rect matches the new bounds, 8 by 4.